The test sources and a few implementation files don't follow the project's formatting rules. Some lines run past the column limit. Some calls that would fit on one line are wrapped onto a second. Short functions and switch cases are spread over several lines even though the style keeps them compact. Every file should come out as the configured formatter would write it, so that running the formatter produces no churn and later reviews show only real changes. No behaviour should change.

In this test file the Window helper template has a signature and a WindowCase aggregate initializer that overrun the column limit. The initializer crams the name, the two lambdas, nullptr, the caption and the addresses onto two dense lines. The entry for TFehlerMeldungAGENTS in Cases is also too long. The INSTANTIATE_TEST_SUITE_P for WindowsTest goes the other way: it is wrapped even though it fits on one line. None of this is a logic problem. The code simply was not produced by the formatter, so running the formatter would rewrite it anyway.

I apply what the formatter would produce. The long signature breaks before the defaulted withButton parameter. The braced initializer puts one member per line, since it can no longer pack. The Agents case continues with its address list aligned under the opening argument. The WindowsTest instantiation joins onto one line. The ErrorWindowsTest instantiation with Cases + 1 stays wrapped because it really is too long. Hand-tweaking only the worst lines would leave the formatter still disagreeing. The same pass has to touch the other test files and the sources with similar drift. That includes trailing-comment alignment in MissingCase, single-line short functions such as PrintTo and PostQuitMessage, compact switch cases in TReaderForm::Dispatch, and rewrapped LoadImageA casts.

The risk is changing meaning by accident. The WindowCase field order must stay name, factory, label accessor, nullptr button, caption, addresses. The button lambda must still be set only when withButton is true. No new test is needed. The existing suites should still build and pass, with unchanged case names, and a formatter check over the tree should report nothing.